Several UI tests restate what the forms already declare: console margins, an input line's bottom gap, the about box's object name, title and label text, dialog titles and sizes. They fail on cosmetic edits to a form and catch no real bug. The main-window polish tests should check behaviour only. The console should still be checked as a tool window owned by its main window, and the other behaviours should still be covered. The suite should be quieter about layout, and every failure should point to something a user would notice.

Right now `ConsoleIsAToolWindowOfItsMainWindowWithMargins` checks two kinds of thing. It checks that the console's window flags mask to `Qt::Tool` and that its window handle's transient parent is the main window's handle. It then asserts that the layout's contents margins are `QMargins(10, 10, 10, 10)` and that the input line ends 10 pixels above the console's bottom edge. `AboutBoxShowsTheVersionAndCloses` matches the version against a leading digits-dot-digits pattern. It checks the object name "AboutForm", the title "About", and that `lblVersion` reads "Version " plus the version. Last, it clicks the Close button through `TestSupport::answerNextModal` and expects `exec()` to return `QDialog::Rejected`.

The tool-window flag and the transient parent are behaviour. They decide whether the console travels with its window, so I keep them. The margin and bottom-gap numbers only copy the form. The same goes for the about box checks: object name, title and label text repeat the form, and Close rejecting is what the dialog's button box does. I am removing the same kind of assertion from the other UI tests too, so this file should match them. I'll rename the console test to `ConsoleIsAToolWindowOfItsMainWindow` so the name drops the claim about margins. I'll delete the about-box test outright and take "the about box" out of the header comment. That comment lists what this file covers, and it should stay true.

I could keep the margin check with a looser bound, but any bound I pick is still a restated layout decision. I could keep only the version-format part of the about test. The version string is probably better tested, if at all, near the code that builds it, rather than in a test about window polish. So I let it go here and don't pretend the about box is covered somewhere else.

With the about test gone, `UI/AboutWindow.h`, `QDialogButtonBox` and `QRegularExpression` have no users left in this file. `QLayout` was only needed for `console.layout()`. All four includes go. `QLabel` and `QPushButton` stay in the include list, and I should confirm the remaining tests still use them rather than assume it. `TestSupport` stays included, and the other tests probably still call into it. I also need to check whether any other test or build entry refers to the old test names, for example through a filter.

After this, the console test should pin down only two things: the console is a `Qt::Tool` window, and its transient parent is its main window. The rest of the file keeps covering the status-bar prompt, undo and redo texts, missing-step messages, Alt+letter menus and opening documents from the command line. I'll run the whole file to be sure the trimmed includes still compile and that nothing else depended on what was deleted.